Running a collection's steps is incomplete. When a step executes, only a copy to an unknown or broken target does anything: it reports that target as unusable. Snapshot, copy to a real target, forget, prune, check and recreate steps are not carried out from this point. Every step kind in a run should now be executed where the step is handled: back up, copy, forget on the collection's own repository or another one, prune, check with its reading, and recreate. A copy to an unknown target should still be reported as unusable, and flagged as broken when a profile problem carries that name.

Today `execute_step` looks only at `step_kind::Copy`. If `find_collection_profile` cannot find the target, it pushes `run_result::CopyTargetUnusable`, and the broken flag is set when any `ProfileProblem` in the configuration has that name. Then it returns. For every other kind it does nothing, and the trailing comment says those roads resolve their own names. So the step loop in `run_steps` does not run the actual work for the kinds it dispatches.

I want one dispatch over the step variant that hands each kind to its runner. `run_backup_step` handles snapshots. `plan_copy_step` handles copies, and `run_forget_step`, `run_prune_step` and `run_check_step` the maintenance kinds; check also takes its `reading`. `run_recreate_road` handles recreate. The runners work on a `Repository`, so I resolve names once, in a small local lambda that wraps `collection.find_repository` and returns an optional. That keeps the lookup consistent across kinds, so I don't keep `find_collection_profile` just for copies. Restores and test restores still have their own roads, and the comment should say so.

Forget has an edge case. When its repo is the collection's own name, it means the primary, and that goes to `run_primary_forget` rather than through name lookup. For prune, check and forget on a name that doesn't resolve, I keep today's silence and report nothing. Copy keeps its unusable-target report. Copy probably relies on the new unchecked `invoke_rustic_copy`, because rustic exits 0 when only a target fails, and on the repo-creation helper that decides whether a missing target may be created. I still need to check that `plan_copy_step` uses them as intended. The new includes for the step headers come along with this.

Tests should pin down four things. Each step kind reaches its runner. A forget naming the collection goes to the primary path. A copy to an unknown name yields `CopyTargetUnusable`, with broken true only when a profile problem shares the name. Prune, check and forget with unknown names produce no result.